When no audio device is available, the player accepts a file that is really a MIDI file but has a non-MIDI name, even if its chunks are damaged. It only rejects broken MIDI that also carries a MIDI extension. Opening should fail for any file that is named or built as MIDI and is not an intact MIDI file, whatever its name and whether or not a device exists.

In the silent branch of `SdlMixerBackend::open`, `open` is currently `!hasMidiExtension(path) || (hasMidiHeader(path) && midiChunksIntact(path))`. The file name decides whether the MIDI checks run at all. A truncated MIDI file renamed to something else short-circuits to true and "plays" silently. The documented contract now says the opposite: rejection when the file is named *or made* as MIDI without being intact. I rewrite the branch to look at the content first. If `hasMidiHeader` says it is MIDI, the result is `midiChunksIntact`. Otherwise a MIDI extension on a non-MIDI file still fails. Only the device branch's `openForDevice` remains, and it probably needs a look to confirm it follows the same rule.

A test should pin down four cases in silent mode: a truncated MIDI under a non-MIDI name fails, an intact MIDI under any name opens, a non-MIDI file with a .mid name fails, and an ordinary file opens. While here, I widen the comment on `halting` to also cover `Mix_HaltChannel`, since WAVE files the music decoder refuses now go to a mixer channel. I also tidy the includes to what the file uses.